Several signature-A engines in the processor often run on the same sidechain and step identical detector chains: the same mean-square and decaying-peak filters, with the same coefficients and starting state, one sample at a time and each engine on its own. That repeats work every chunk, and the strict per-sample order keeps the detector serial. I want those chains stepped once per chunk and lent to every engine whose state matches. Each engine's output must stay exactly the same, bit for bit, whether it uses the shared values or steps its own.

Today the detector's `level` takes one rectified sample per channel. It moves `meanSquare` one pole towards the squared magnitude, sets `peak` to the larger of the decayed peak and the magnitude, and mixes the two through `shape`. The engine's `detectChunk` calls it for each sample inside its main loop, alongside the research blend and the link, so every engine walks both chains sample after sample. The crest-dependent detector works the same way, but its peak decay depends on the crest of that sample.

The need comes from the processor running several signature-A engines. When they share a sidechain, coefficients and state, their chains are identical, and each engine still computes them again. The chains depend on nothing that the research blend or the link changes. So they can run across the whole chunk first, once for every engine, with the blend and the link following sample by sample.

I want a bank that the processor steps once per chunk. Each engine enlists its chains by kind, channel, coefficient and current value. Later it asks the bank for a feed: pointers into the bank's per-sample values from `start` on, plus a stride. A lookup probably returns null unless the stored chain starts from exactly this engine's value, so a mismatched engine falls back to stepping its own chain and its output does not change. Vectorising inside each engine would also shorten the serial chain, but it would not remove the repeated work. For the results to match bit for bit, the mean-square update moves into a shared step function that the bank and the fallback both call. The crest detector enlists only its mean square, because its peak depends on its own crest and must stay its own.

The per-sample `level` gains an overload that takes a feed and a sample index. The old signature forwards an empty feed, so existing callers behave as before. The new bulk `levels` runs straight through the chunk when every channel has both chains fed: no sample waits for the one before. It then stores the last sample's mean square and peak as the state, so the next chunk starts where stepping would have left it. Otherwise it uses a stepped path that interleaves the channels so their serial chains overlap. A `count <= 0` guard keeps the fed path from reading index `count - 1`. Because the levels now come ahead of the blend, `detector.peak[d]` would hold the chunk's final peak, not this sample's. So `levels` also writes out the peak after each sample, and the research blend must take that value.

Elsewhere, `detectChunk` splits into a chain pass and a per-sample pass, and when a bank is in use it takes the bank's rectified magnitudes. `detectLevels` becomes a blend-only step that takes the per-sample peaks. `processImpl` and `SignatureACall` pass an optional bank pointer through. The processor owns the bank and checks at compile time that a chunk fits in it. The exact state-matching rules in the bank still need a careful look.

Tests should pin down that output with and without a shared bank is identical to the bit, for mono and stereo, with and without the research detector. They should check that the state after a chunk matches the stepped path, that a differing coefficient or starting value falls back cleanly, that an empty chunk leaves the state alone, and that the crest detector shares only its mean square.